When Outlook.com rejects a password login, the app always tells the user to set OAuthClientId to their own app registration, even when Microsoft sign-in is already set up. In that case the message misleads. It should instead tell them to leave the password empty and connect again to sign in with Microsoft.

Today clsChilkatIMAP::Connect checks whether imap.lastErrorText() contains kBasicAuthDisabled, ignoring case. When it does, it always shows kNeedsMicrosoftSignIn. That text tells the user to leave the password empty and put their own Application (client) ID into OAuthClientId. This is right when no client ID is configured. But if the object already has an m_SignIn whose isConfigured() is true, the advice sends the user to a setting that is already filled in. What they actually need is to clear the password and reconnect, so the OAuth path runs.

I'll add a second message, kSignInWithMicrosoft, and choose between the two at the msgBox call. The choice depends on m_SignIn being non-null and configured, and the null check matters. I keep the old text as the fallback. A test should drive a basic-auth-disabled error with sign-in configured, with it unconfigured, and with no sign-in object, and check which message each case shows.